In the structure tag editor, the tag shows "*" and asks "Save?" on close as soon as any field or picker changes. It still does so after the user sets the value back to what the file holds. Typing a number and then typing the original back, or picking another entry and then the first one again, leaves a tag that looks modified when nothing differs from disk. The tag should be marked modified exactly while its record differs from the saved file. After a save, the saved record becomes the reference. Separately, tag pickers should follow tags of their group that are created, renamed or deleted on disk while the editor is open.

Today TagStructEdit connects the editor's `changed` signal directly to TagEdit::OnContentChanged. That only ever raises the modified state. An edit taken back by hand cannot clear "*", so closing asks "Save?" about a record identical to the file. To decide "modified" correctly I need the bytes as the file holds them. The natural point to take them is in ReadTagData, right after the record is read and its size checked against the definition. I keep a copy in a byte vector, with a flag saying it is valid. When a save succeeds, the new record becomes the file's, so I override Save to call TagEdit::Save and refresh the copy only if that returns nonzero.

Instead of forwarding to OnContentChanged, a new OnRecordChanged handler compares the current StructData against the copy. It checks the size and uses std::equal, then calls SetModified(1) or SetModified(0). A new tag that was never read has no valid copy, so it always counts as modified. That matches the header comment that a new tag's record always differs. Comparing bytes rather than undoing edits also makes picker choices and typed text behave the same way.

For the pickers, StructEditor probably needs a Tick that notices when TagListChanges or CollectionTagChanges moved since it last showed the record, and then redisplays. BuildUI should record both counters, and the old keptBefore restore moves into the parent's SnapshotControls and EndControlSnapshots. On my side, TagStructEdit has to start watching tag lists once the UI is built and stop in a new destructor. I track that with a flag, so an editor whose read failed early never unregisters something it never registered.

Tests should pin down the full cycle. Type 5, then 0, and the tag goes modified, then unmodified. Do the same with a picker choice. After Ctrl+S the saved choice is the reference, so switching away marks the tag modified and switching back clears it. TryClose on an equal record asks nothing and closes. Another test should cover a text tag written to disk while the editor is open: after a poll it appears in the picker and typing its name picks it. A renamed tag shows its new name, and a deleted one is gone, with the record's value then showing "<no tag>".